The lot statistics window draws its weight histogram with a dedicated histogram view of its own, while the herd period tab already uses the shared class chart widget. The lot window should use that same chart for display, printing and PNG/PDF export, so both kinds of window behave alike.

At present the lot statistics window holds a HistogramView and hands it the weight classes, a title and a fallback message through setHistogram. Printing and the PNG/PDF savers then ask the view for its classes, title and message and pass them to paintHistogram. The herd tab, by contrast, builds ClassChartView instances with just a name. I want the lot window on that same widget. The chart it receives is a generic description, not a list of WeightClass, so the window has to keep the classes itself in a classes_ member and turn them into a chart through a helper in the weight class chart header. showClasses then clears classes_, works out a single message for a missing view, an empty lot, or a thrown Error, and sets the chart once.

The printing and export paths switch to paintClassChart using histogram_->chart(), and the PDF title comes from chart().title. The header swaps its include and its accessors: histogram() now returns ClassChartView*, and a new classes() accessor exists so that tests can still read the classes. Those tests should pin down three things. Changing the class width must rebuild classes(). An emptied lot must leave classes() empty while the chart's empty text reads "Nenhum animal no lote.". A discarded lot must show "O lote não está mais carregado.".